When a caster's sourcetable exceeds the size the answer parser will hold, `--sourcetable` quietly stops reading and prints a truncated list as if it were complete. Tables of any size should be listed in full, and an over-limit table should be reported as a failure instead of being cut short silently.

Today `take_table` appends text up to `max_table_bytes` and looks for the end marker near the seam. Once the buffer reaches the cap, it sets `table_done_`. The caller then sees `sourcetable_complete()` on a cut-off table and cannot tell it apart from a real one. Raising the cap only moves the problem and makes memory use grow. I want two things instead. First, a separate overflow flag that stops further appending and never pretends to be done. Second, a way for the caller to drain whole lines as they arrive, so the held text stays small and a table of any size passes through. Before completion I take up to the last newline; with no newline, `rfind` gives npos and npos + 1 is 0, so nothing is taken. After completion I take everything left.

Draining whole lines keeps any partial line in the buffer. The 16-byte look-back for the end marker should still see a marker that arrives split across reads, but that needs checking. The printer probably has to drain as it goes and treat overflow as a failure; it moves into its own file, so `ensure_qt_application` needs to be exported. Tests should cover three things: an oversized table read in full when drained; overflow set without completion when not drained; and empty, partial and complete takes.